Several of our link test suites each carry their own private copy of the same stdout-capturing helper. It wraps gtest's internal CaptureStdout, runs an action, flushes stdout, and returns what was printed. The copies have drifted in name: some call it Stdout, some CapturedStdout, some make it a fixture static and others a free function. Any fix to how output is captured has to be made in every file. I want a single shared helper that all these tests use, with identical behavior, so captured-output expectations stay consistent and the duplication goes away.

Right now the command tests define a static Stdout member on the CommandTest fixture. It calls testing::internal::CaptureStdout(), runs the passed std::function, calls std::fflush(stdout), and returns testing::internal::GetCapturedStdout(). The config transaction fixture has an identical static Stdout. The MCU relay tests have the same body as a free Stdout function. Two more suites already name theirs CapturedStdout, as a free function in an anonymous namespace. That makes five copies of one function body under two names. The need is maintenance, not a bug: the capture logic is trivial but easy to get subtly wrong, for example by forgetting the fflush that makes buffered printf output visible before capture ends.

I'll put one CapturedStdout, with the same signature and body, into a shared testing header next to emulated_board.h. Each suite includes that header and drops its local copy. I'm choosing the name CapturedStdout over Stdout because two suites already use it, and because a free function called Stdout at test scope reads too much like the stream itself. The alternatives are a common base fixture or keeping the fixture-static form. Both would tie the helper to class hierarchies the suites don't share. McuRelayTest, LinkTest and the memory tests use different fixtures, so a free function is the right shape.

For the command tests, that means deleting the static Stdout from CommandTest and renaming the call sites: the GetCtrlParams timeout check, the two OpenDoor cases, and the two ServiceCommand fault cases. The expected strings stay unchanged, including "ERROR I2C WRITE\n", "ERROR I2C READ\n" and the empty outputs. The same rename applies in the config and relay tests. Where a file already called CapturedStdout, only the local definition goes. Because the shared function sits in some namespace, I need to make sure unqualified calls inside the anonymous-namespace tests still resolve. Nothing else in these files should still be named Stdout and shadow or conflict with it.

There is no new behavior to test. The existing assertions on exact captured text are the check: if any of them change, the shared helper has diverged from the old copies. The build also needs to link the header into each test target, which still needs a look in the build files. One edge case to keep in mind is that the nested EXPECT_EQ inside the lambda runs while capture is active. Gtest failure messages print while capture is active and end up in the captured text, just as with the old copies, so that behaves as before.